Fetched orders vanish today. Any config reload clears the whole list, and after an export the list is emptied, even of orders that were not exported. I want each shop's fetched but not yet exported orders to stay listed, also over a restart. Exported orders should never come back, and one shop's orders should never show under another shop.

At present, clearOrders removes all rows from lstOrders and resets lstOrdersData to an empty Json whenever the config is loaded or the shop changes. Nothing remembers which orders were fetched or which were exported. So a restart, or switching shops and back, loses open orders, and a later fetch can list exported ones again. I am declaring two behaviour functions in this header. keptOrdersFileName names one file in the program folder that keeps every shop's orders, one entry per shop, and showKeptOrders fills the list, the stored copy the search refills from, the badge and the enabling rules from that file for the shop now current. This replaces the blanking in clearOrders.

Keying by shop matters. The host should compare without letter case and the path as written, so that two spellings of one shop do not split. Exported ids have to be filtered out on load and on every later fetch, without duplicates. Since nothing is selected after a fill, the note pane and the buttons should refresh from the selection. Tests should pin that a partial export leaves exactly the rest listed with a matching badge, that clearing the search does not bring exported orders back, and that a refetch adds no duplicates.